When a DXF file's text is decoded by guessing its Windows code page from the locale, Serbian users in Latin letters get the wrong result. A locale such as sr_RS.UTF-8@latin is read as Cyrillic (code page 1251), so "Čačak Šabac" appears as Cyrillic gibberish. Bosnian (bs_BA) is not known at all and falls back to 1252. Serbian with the @latin modifier, matched without regard to case, and Bosnian should both read as code page 1250. Plain Serbian should stay on 1251, so text in each script decodes correctly.

AnsiCodePageOfEnvironment takes the locale string and cuts it at the first "." or "@" to get language_TERRITORY. It special-cases Chinese and then looks the language up in kLanguageCodePages, falling back to 1252. The modifier is thrown away. For Serbian that is exactly the part that carries the script, so every "sr" locale maps to 1251, including sr_RS@latin, which the existing test even pins at 1251. "bs" has no entry, so Bosnian gets 1252, even though Windows writes it in Central European 1250.

The fix is to pull out the modifier before the locale is cut. I take everything after '@', or an empty view when there is none. Then, before the table lookup, I return 1250 when the language is "sr" and the modifier is "latin", both compared without case so "@Latin" also works. A script-specific table entry would not fit, because the table keys only on language. A separate rule like the one for Chinese territories keeps the table simple. Bosnian gets a plain {"bs", 1250} entry, and I reflow the table rows around it. One edge case: a codeset can come before the modifier, as in sr_RS.UTF-8@latin. Searching for '@' over the whole string handles that, because '@' comes last in the locale grammar.

In tests, the language table case for sr_RS@latin changes to 1250. New cases are needed for sr_RS.UTF-8 and sr_ME at 1251, for sr_RS.UTF-8@latin and sr_ME@Latin at 1250, and for bs_BA.UTF-8 at 1250. An end-to-end guess test should show that one set of 1250 bytes reads as "Čačak Šabac" under the Latin Serbian and Bosnian locales, and as Cyrillic under plain sr_RS.